Today a Ctrl-C, SIGTERM or SIGHUP during a firmware upgrade kills the process at once. That can happen while the encoder is being sent into its loader or programmed, and it can leave the device without working firmware or without its settings. While an encoder must not be left half-done, the upgrade should hold such a signal back and say so on the error stream. It should then stop before entering the loader if it can. If it could not stop, it should finish the upgrade and exit with 128 plus the signal, unless it failed for its own reasons.

In the session class, `sendIntoLoader(job)` does the preparation: it reads and backs up the settings, sends ENTER_BSL and waits for the loader. Nothing in the session knows about signals. The upgrade command now builds an `UpgradeInterrupts` watcher for its port and gets back an `Upgrade&`. The session header has to carry that watcher into `sendIntoLoader`, because the loader step is the last point where stopping is harmless. A failure inside `sendIntoLoader` has to end the watch, so that no signal is reported after the upgrade is already over. I also add `interruptedBeforeLoader()`, which returns 128 plus the signal when a signal stopped the work before ENTER_BSL.

The signal is recorded in `signalled_`, and `run()` turns an otherwise-OK exit into 128 plus that signal. A real failure keeps its own code. I make the member a `std::atomic<int>` because it is probably written from a signal-watching thread while the main thread later reads it; a plain int would race. I keep it on the session rather than in a global so that each port's session records its own first signal. Tests should pin down four cases. A signal before the loader exits with 128 plus the signal and leaves the device untouched. A signal during programming still completes the upgrade and then exits with 128 plus the signal. A failure takes precedence over the signal code. With `watchSignals` false, the behaviour stays as it was.